When one photo produces several output images from a single shared decoding, the conversion through the photo's colour profile (ICC or CMYK) is still redone for every output image. It should happen once per photo, and the output images must stay exactly what they would be if each were produced alone from a decoding made for the largest size. Profiled and CMYK photos are costly to convert, so the repeated work matters.

Today `PhotDispSet` passes the shared `decodeSize_` to `drawPhoto`, so all output images reuse one decoding. Inside `drawPhoto`, though, whenever `look.colour` is set, a fresh local `converted` raster is built and `look.colour->apply` runs on it each call. Ink photos are even decoded at full size first. Only the unprofiled branch uses `jpeg.DecodedFor` without extra work. I plan to keep the converted raster on `PhotoSource` next to `decodeSize_` and pass a pointer to it into `drawPhoto` as an optional last argument. When it is non-empty and the photo has a colour profile, `drawPhoto` uses it as the source. Otherwise it converts as it does now and moves the result into it. I pass the pointer only when `decodeSize_` is set, because a standalone call decodes for its own rectangle and must not leave a raster behind that was made for a different size.

Orientation and resampling still happen after the source is chosen, so the cached raster sits in the stored, unrotated layout and serves rotated outputs too. Photos without a profile keep their current path untouched. The test should read a photo once with decodings requested for both widths, then draw each output. It compares each output with one drawn from a separate `PhotoSource` decoded for the 640 size. It should cover an ICC-tagged JPEG, a CMYK one, an EXIF-rotated one and a plain one, and also check that the second image really is wider than the first.